Two problems show up with form controls in the Qt viewer. A drop-down select box gets a height from the page model, not from its own font, so it can look squashed or stretched. A document also has no way to tell whether one of its own form controls holds keyboard input, which matters when deciding where key handling belongs. The drop-down should keep its natural height, and the document should be able to answer that question.

When `TQtFormWindow::Build` makes a `QComboBox` for a drop-down, it only sets it non-editable and wires `currentIndexChanged`. The object's `Height` stays at the value the model gave it, which the model test puts at 20. The widget is then sized to that value, not to what Qt wants for the font. I plan to apply `ControlFont(O)` to the combo and copy `sizeHint().height()` back into `O.Height`. That way layout and the widget agree. I don't want to compute a height in the model, because only the toolkit knows its frame and padding. The width stays as the model computes it in the default font. The form test should check that the object's Height and the widget's height both equal `sizeHint().height()`.

For focus, I'm adding `HasInput` on the form window and `ActiveControlIsMine` on `TSectionList`. The section list method loops over `FormControlList` and asks each `TheControl`. `HasInput` compares `FControl->window()->focusWidget()` with the control. It doesn't use `hasFocus()`, so it works whether or not the top window is active. The interface that `TheControl` points to probably needs the new virtual as well. The test puts the pane in a window next to an outside `QLineEdit`. It should expect false while the outside edit has focus, true once the combo has focus, and false again when focus moves to the pane itself.